The out-of-memory test for workbook export stops at the first allocation failure that the export quietly works around. Every allocation after that point is never made to fail, so a later failure that damages the earlier workbook or prints the wrong report would go unnoticed. The test should make each allocation fail in turn, stop only when none fails, and judge each run on its own.

Today the loop raises `allowed` and exports `twoImpacts()` each time. When an allocation failed but nothing was printed, it checks that `readWorkbook(path).cells` equals `twoImpactsCells()` and then breaks. The first failure the export does without therefore ends the walk, and every later allocation site goes untested. I can't just drop that `break`, though. After a silent, complete export the file holds the new workbook. The next iteration would then compare against a `before` that no longer matches the file on disk, and a correct failure would look like "the earlier workbook changed".

So at the start of each iteration I restore the file to `before`, writing it truncated and in binary. That makes every run start from the same earlier workbook. I then judge the outcome whether or not anything failed. With nothing printed, the workbook must hold the full cells. With something printed, there must be exactly one line of output and the file must still equal `before`. The loop ends only when `anyFailed` is false, and then the output must also be empty. The check that only "run.xlsx" is in the folder stays as it is for every iteration. This needs `<fstream>`. The result is that every allocation point gets failed once, and a silent success can no longer hide failures that come after it.